In Re/im mode, Born inversion turns the data's amplitudes and arctangent phases into real and imaginary parts by always taking the field with the negative real part. Coaxial data, whose fields mostly have a positive real part, come out with the wrong sign, so runs fit badly or end worse than they start. When the start model is "Current", the data also get converted twice and the run stays at its start. The converted data should carry the sign of the real field, should be converted exactly once per preparation, and coaxial lines should fit from either start.

Today, BuildBornDataVector converts BornData in place whenever the line is frequency-domain and ReImMode is RealImaginary. It uses AmpPhaseToReIm, which by its own description gives minus the amplitude times the cosine and sine of the phase, so the real part is always negative. An arctangent phase only fixes the field up to a sign, and that guess is wrong for most coaxial data. There is a second problem. The conversion has no memory, so a second call reads values that are already real and imaginary as if they were amplitude and phase. The "Current" start seems to do exactly that, once for the start model's fit and once for the run.

The double conversion is easy to fix. I add a BornDataInReIm flag to BornEngine. PrepareBornSoundings clears it wherever it fills BornData with amplitudes and phases. BuildBornDataVector converts only while the flag is clear and sets it when it does. The data numbering after the conversion still runs on every call.

For the sign I need a reference, and the model the run starts from is the obvious one. For each active sounding I call RecomputeSoundingResponse and take atan2 of the calculated real and imaginary parts as the model phase. The residual is the model phase minus the datum phase. Picking the nearest branch channel by channel would be fragile wherever the residual lies near ±π/2. So I pass the residuals of the whole sounding to SoundingPhaseResiduals with period π, which should follow them along the channels as one curve. The datum's full phase is then its own phase plus the multiple of π that brings it closest to the model phase minus the followed residual. An odd multiple flips the sign. Real and imaginary parts are the amplitude times the cosine and sine of that phase. I do not restore a sign that the model itself gets wrong. I only keep the data on the branch the model lies on, consistently along the curve.

Several cases have no usable reference. With AbsPhase set, absolute values are compared, so the sign does not matter. When ModelValues is empty there is no model to ask. Inactive soundings, channels where the model field is exactly zero, and channels where any value is NoValue get no residual either. All of these fall back to AmpPhaseToReIm, as before. A missing amplitude or phase still turns both parts into NoValue, and channels beyond either array's size are still skipped. I now read the amplitude and phase only after that bounds check, not before it. The header comments for BuildBornDataVector and AmpPhaseToReIm need updating to say what each does.

Tests should pin down three things. First, on synthetic coaxial and other lines, the converted data must match the layered forward of the true field in sign and value, starting from the truth and from a 100 ohm-m half-space. Second, a noise-free coaxial Re/im inversion must reach a low layered-earth misfit from both the apparent-resistivity start and the "Current" start. Third, the kept iteration must be past zero, which shows the data were not converted twice.